The lesson screen mixes its navigation rules (button clicks, hover highlights, the jump field, keypad handling, the unlock after activation) with its widget code, so none of that behaviour can be tested without the real window. Those rules should be separable and testable on their own. The entry-point test must keep checking the unlock flag.

At present TBase holds its navigation state as loose public fields: tmpEski, Sblocco, SelectPos and SottoArgCorr. The entry test reads app.windows().Base->Sblocco to check that the screen starts locked and is unlocked once activation finishes. I am moving the hub's behaviour into a MainLogic object. TBase implements the ports that object drives: shell, view and actions. Sblocco, SelectPos, SottoArgCorr and tmpEski go into a single MainState member named state, which the logic shares. A thin Qt shell plus a logic object reached through ports lets the rules be tested without widgets. Leaving the fields on TBase would tie the logic back to the widget.

Every caller of the old fields has to follow the move, including this test. Its two assertions now read state.Sblocco. It still has to pin down the same things: the flag is false right after the windows are created and true after the activation timer fires, and the splash dissolves then. The other call sites, such as the createWindows wiring, probably need a look too.